The tables printed by the toolkit run wider than an 80-column console. This affects the slot table, the call log (`log`, including `--calls` and follow mode) and the window-description listing. Their rows put every field on one line and end in free text, so in a standard Windows console they wrap in the middle and the columns stop lining up.

Each row should fit in 80 columns. The long trailing fields (NIP and text, stations and text, the item's text) should move to an indented second line under the fixed-width fields. The Polish and English column headings should match the new layout.

The noun forms table also needs a compile-time guarantee that every noun has its forms.

The Polish message table holds the column headings as single long lines. CallsColumns runs from date through NIP, then stations, then tekst. SlotsColumns ends in NIP and tekst. WindowColumns ends in dane and napis. The printers that fill these tables are being reworked to emit two lines per record. The slot printer puts index, phone, target, date and time on the first line, and NIP plus text wrapped at an indent of 6 on the second. The call printer puts date, time, phone, target and NIP on the first line, and "stations: text" wrapped at an indent of 11 on the second. If the headings stay as they are, they describe a layout that no longer exists. So each heading gets a "\n" and a second line indented to match.

The indent of each heading's second line has to equal the indent the printers use. That is six spaces before NIP in the slot heading and eleven before "stanowiska: tekst" in the calls heading. The window heading takes five spaces before "napis"; I assume the window printer is reworked with the same indent, and that still needs a look. The calls row now puts a single space between date and time. So I drop one space after "data" in the heading, and the columns line up again. The English table gets the same edits, so the two languages keep the same layout. Tests look up substrings such as "date       time      phone", so the spacing must be exact.

In PolishNoun, kForms is indexed by static_cast<int>(noun). If someone adds a Noun and forgets a row, the lookup quietly reads past the array. The enum is gaining a trailing Count. I add a static_assert that the number of rows in kForms equals Noun::Count, and the English function gets the same check. The Polish rows hold three forms and the English rows two, but the assert only counts nouns, so it works for both.

Tests should pin down the exact two-line output for calls and slots, including an empty text (the second line ends right after "s=1:") and a question mark for a missing station. They should also check that the headings start with the new spacing. The static_assert is checked when the project compiles, so it needs no runtime test.